In developer edit mode the key bar is drawn in the wrong place. When there is a game window, the bar sits in pixel space rather than in the canvas units the screens use, so it can miss the bottom of the visible screen. Its dark band is also too short to hold both of its text lines. The bar should run along the bottom of the visible canvas at any window size, with both lines readable over whatever screen is behind them.

Today DrawEditOverlay takes its rectangle from the render window's GetViewportRect when a window exists, and falls back to GetUIVisibleRect only when there is none. The game's window probably keeps its viewport in pixels, while the screens and the Text calls work in canvas units. At a size like 1024×768 the band and the text then land away from the bottom of what is actually visible. The band is also only 32 units tall, but the two lines are positioned down from y1 - 20, so one line can fall outside the dark area. I will always use GetUIVisibleRect, which is in the same units as the screens, and make the band 44 tall so it covers both lines. Converting the viewport into canvas units would also work, but that duplicates what the visible rect already gives.

For a test, I want a fixed-size window of 1024×768. The filled (0,0,0,192) band should span the visible rect's x range and reach its maxs.y. Exactly two bar lines should be drawn ("UI EDIT MODE" and "Widgets: [Del]"). Each should start near the left edge, lie inside the bottom 40 units, not go past the bottom, and sit at or below the top of the band. An end-to-end check that counts red pixels near the bottom of a captured game picture is also worth adding.